Files that hold code in another language, such as a web page's scripts or a document's fenced code blocks, are counted today only under the file's own language. The code inside them disappears from the per-language picture. Reports should also show the embedded code's figures under its own language, both per file and in the language totals.

Today a fileRecord carries a single fileStats and one language number. languageTotalsOf sums each record's stats under the first row of its language's name. Because nothing in the record describes code that belongs to another language, no report can break it out. I am giving the record a list of per-language figures for its embedded code, one entry per language in table order, and empty for most files. I am keeping stats as the figures of the whole file, embedded code included, so existing totals and the overall total do not change. Embedded code then gets counted a second time under its own language. The other approach would be to subtract the embedded code from the host's figures, but that would change every number users already rely on.

For the totals, I am adding embeddedTotalsOf next to languageTotalsOf. Both go through one shared helper keyed by a language's first row, and both skip languages at or beyond languageCount. The empty default keeps aggregate initialisation and the defaulted equality working. The report blocks, the JSON output and the chart data each need the new figures. Tests should pin the ordering, the merging of rows that share a name, and the fact that the host totals stay the same.